The game-folder thread test pumps the fake UI in an open-ended loop until the worker reports it is done. If the worker ever stalls, the test hangs forever instead of failing. It should give up after a bounded time and report a failure, the same way the project's other polling tests do.

Right now StartupWorkerAndChoiceNeverWaitForEachOther clicks the folder button and then loops on `while (!done)`, calling ui.pump() and sleeping 1 ms each time. It has no deadline. A deadlock between the startup worker and the folder choice is exactly what this test exists to catch. Yet if that deadlock happens, the test never returns and the suite hangs, with no assertion to point at. I'm moving it onto the shared test::wait_until helper from support/wait.h, as the other polling sites are switching to it. I'll keep the 1 ms poll and set a 30-second limit. The pump call has to stay inside the predicate, because this thread stands in for the window thread answering the worker's UI calls. I'll add a comment saying so.

The result goes into EXPECT_TRUE rather than ASSERT. That way the test still reaches worker.join() and the deadlocks() check, and the thread doesn't leak on failure. If done never becomes true, the join itself may still block. That case will need a look.